Today the checks on whether a design, a perturbation or a traced spot set can be analysed hand back ready-made English sentences. Callers cannot tell which problem occurred without matching text, and the wording is bound into the trace code. They should report which problem it is, so each caller can decide how to word it or act on it.

TelescopeProblem, in this header, returns a std::string: empty when the design traces, otherwise a fixed sentence. The reasons include non-finite lengths, a primary with no diameter, mirrors without power, a secondary not in front of the primary or not smaller than it, and a secondary whose surface does not reach its rim. SpotSetProblem and the quality checks work the same way, with text built through helpers like FieldPlace. A caller that wants to branch on the cause, or word it differently for the window, has to parse prose. So I want TelescopeProblem to return a TraceProblem, declared in its own header, that has an ok() and carries a code per cause. Light loss also needs its counts and the field place, which is probably why it gets its own function, LightLostProblem. Wording moves out to whoever shows the message.

Every caller that tests for an empty string or prints the result has to move to the new type. That covers SpotSetProblem, the quality checks and the new TraceSpots, and other call sites probably need a look too. A test should check that each failing design gives its own code, in the order the checks run, and that a valid design gives ok().